starts_flight keeps its own copy of the numeric ranges for flight start choices, separate from the list of start choices a peer forwards. The two lists can drift apart, and a start added to one would go unclassified by the other. There should be one source for these ranges.

Today starts_flight returns true for five literal ranges: 4000–163999, 2400–2799, 2800–2805, 3000–3005 and 3200–3210. It also returns true for the single codes 414, 1231, 1232, 200, 203 and 206. Its comment speaks vaguely of "the first group". Those ranges are the start choices that peer forwarding also has to recognise, so the same bounds probably live in the forwarding check. A start added in one place and not the other would then be forwarded without being refused as a flight start, or the other way round. I will have starts_flight call in_forwarded_range for the ranged part and keep the single codes as they are. I will also reword the comment to name what the ranges are.

I could simply add a comment pointing between the two copies, but that still leaves two copies to keep in step. Before relying on in_forwarded_range, I need to check that it covers exactly the old union, including the inclusive upper bounds and the small 2800 and 3000 blocks. It must also not cover anything more, or starts_flight would classify new codes. A test should check every old range's endpoints, one value just outside each, and each single code, both before and after the switch.